When converting flights fails, the error message depends on how the driver or file layer failed. A file error with no file name prints an empty path, and an unrecognised exception escapes unreported. Every failure should read "velkano: PATH: MESSAGE (flight N)", matching the other commands.

Right now `readFlights` wraps `Flight2IGC` in three catches. `FIO_Error` goes through `describeFailure`. `CFileException` reports `e.m_strFileName` with `fileErrorReason` plus " (flight N)". `std::exception` reports the input path with `what()`. Anything else escapes unmapped. A file exception carrying an empty name also produces a message with a blank path. The task reader holds its own copy of this mapping, and it already disagrees with this one on whether the record is named.

I keep the `FIO_Error` branch, because `describeFailure` knows the flight count and size. Everything else goes through one `catch (...)` that throws `currentError({path, "flight N"})`. That shared mapping keeps the file-reason and `what()` wording with the record in parentheses. It also falls back to the input path when the file name is empty, and it turns unknown exceptions into "unknown failure (flight N)".

A `ToolError` passes through unchanged. A closed standard output is rethrown rather than reported.

Tests should pin down:
- a `CFileException` with an empty name names the input path;
- a non-standard exception reports "unknown failure" with the flight number;
- the `std::exception` message text is unchanged.